When the consumption chart shows meters that measure in different units, the value axis takes its title from whichever meter has rows first. That labels the other meters' bars with the wrong unit. The axis should name a unit only when every charted meter uses it, and otherwise read just "Net".

Right now `fill` walks the meters and sets `unit` once, from the first meter that has rows, because it only assigns while `unit` is empty. If a water meter in m³ and another meter in a different unit share the one bar series, the axis title still says "Net m³". That is misleading. I don't want one axis per unit either: all the bars sit in a single `QBarSeries` against one `QValueAxis`. So the simplest honest fix is to drop the unit when the meters disagree.

I'll use the QString null/empty distinction. `unit` starts null, meaning no meter has been seen yet. It takes the first meter's unit and keeps it while later meters match. On the first mismatch it becomes an empty, non-null string. After that the equality check fails for any non-empty unit, so it stays empty. One catch: a meter whose own unit is empty would match, but that still leaves the unit blank, which is acceptable. Meters without rows are skipped, so they don't vote. With an empty unit, "Net %1" would leave a trailing space, so I trim the title. A test should chart meters with mixed units and expect exactly "Net", and chart same-unit meters and expect "Net <unit>".